AddIntegerBin on the PDF writer trusts its byteSize argument. A size above four writes past the four bytes it reserves, and a negative size is not handled on purpose. The task is for out-of-range sizes to behave predictably. Sizes above four should emit at most four bytes, and negative sizes should emit nothing.

AddIntegerBin calls Room(4) and then loops from byteSize - 1 down to 0, writing one byte each pass as v shifted right by 8*i. With byteSize 9 it writes nine bytes into room for four, and shifts of 32 bits or more on a uint32_t are undefined. A negative byteSize happens to skip the loop, but only by accident. The real problem is that the loop count is not tied to the reserved room. I'll clamp byteSize to 0..4 in the loop start with std::clamp. That keeps Room(4) correct and caps shifts at 24. Another option is to call Room(byteSize) and pad with zero bytes. That would still need separate handling for the shifts, and I would rather not let callers ask for arbitrary widths. std::clamp needs <algorithm>, which I still need to check is included.

The tests should pin down both ends. AddIntegerBin(300, 9) should give exactly the four bytes 00 00 01 2C, built with an explicit length because of the embedded NULs. AddIntegerBin(300, -2) should give an empty string. The existing two-byte and one-byte cases stay as regression checks.